When an install target already contains a junction or symbolic link where setup would write, replace or delete, setup should stop before changing anything. It should tell the user which link blocked it. In silent mode this goes to the install log, and in the wizard it is an error box, so nothing gets changed through a link.

RunInstall is about to gain a check that looks for a link below an existing target and stops with the install-failed result. The InstallFeedback interface has no way to report that case yet. ReportRefusedFolder carries a string id for the reason, but here the useful detail is the link's path, which no id can carry. So I'm adding a separate pure virtual, ReportLinkInTarget, that takes the folder and the link. Every implementation then has to provide it: the wizard, the test recorder, and this silent one.

For SilentFeedback I follow the pattern of the neighbouring ReportRefusedFolder. I load IDS_INSTALL_FAILED and IDS_TARGET_HOLDS_LINK into kMessageChars buffers, then write one log entry: the folder, ": ", the failure message, and on a second line the reason followed by the link. I size the line buffer for two messages plus two folder-length paths. StringCchPrintfW truncates rather than overruns if a path is longer. A test should check that a run which finds a link records exactly one "link" event carrying both paths, and that it changes nothing.